The field-unit widgets each colour and size their labels by hand. Several places copy the same palette edit to set a label's text colour. One helper builds a 13-pixel system font locally rather than getting it from the shared text module that already supplies monospaced and display faces. Some small accessors, such as LampLine's text and AddressText's points, look unused. The widgets should get their fonts and ink from one place, so the look stays consistent and is easy to change.

Right now `setSentence` and the `AddressText` constructor each copy the label's palette, set `QPalette::WindowText`, and write the palette back. The readout glass file has its own local `colour` helper that does exactly the same thing. The `sentence` helper takes `QFontDatabase::systemFont(GeneralFont)` and sets a pixel size of 13, while every other face in these widgets comes from `FieldUnitText` through `monospaced` or `display`. I'll give `FieldUnitText` a `text(size)` face and a `setColour(widget, colour)` call, then route all of these through them. That way the ink and font rules live next to the other type styles. I'm keeping the colour logic in `FieldUnitText` rather than promoting `setSentence` or the anonymous `colour` helper, because `setSentence` also sets the text. Once the font comes from there, the `QFontDatabase` include is no longer needed.

One thing to watch is that `text(13)` has to mean the same as today: the general system font at a pixel size of 13, not a point size, or the sentences will change size. `setColour` should only touch `WindowText`, as the current code does. I'm also dropping `LampLine::text()` and `AddressText::points()` from the header and source. They probably have no callers, but I still need to grep for them. A test should check that a label coloured through `setColour` reports the requested `WindowText` colour, and that the sentence font's pixel size is 13.